Several of our test suites each carry private copies of the same small helpers: reading back the samples of a mono 16-bit WAV file, running a modem transmission from key-up to tail, and listing the call signs from logbook records. The copies have drifted apart. One transmit loop caps its length and another does not, and not all of them detach the character source afterwards. A fix to one copy never reaches the others. I want each test to use the shared test helpers instead, with no change in what the tests check, so the behaviour lives in one place.

The CLI test currently defines its own readMonoWav. It opens the file, finds the first "data" tag, and reads the little-endian 32-bit chunk length after it. It caps that length at the bytes actually present and decodes that many 16-bit samples, returning an empty vector if the tag is missing or the header is cut short. Three tests depend on it. The first places an encoded file in a left channel beside loud noise on the right. The second rewrites the PCM as 4- and 8-byte float WAVs. The third mixes several stations at different offsets. The modem test helpers header already carries WAV and transmit utilities for the modem suites. The CLI test is the odd one out with its own parser, and that is also the only reason it pulls in QtEndian.

I'll switch those three call sites to ModemTest::readWav16 and include the helpers header. Then readMonoWav and the QtEndian include can go. Before relying on readWav16, I still need to confirm two things. It has to accept the header layout the CLI writes, and it has to handle a truncated data chunk at least as forgivingly as the local parser did. The tests take left.size() and x.size() as given, so a shorter or longer read would quietly change the mix. I considered making the helper generic over channel count instead. But every file the tool writes here is mono, so a mono 16-bit reader is enough.

The same cleanup applies elsewhere. The main window test and the waterfall tuning test each define a CTxCharSource and a transmit loop. I'll split the shared transmit so that transmitFrom drives an already configured CPskTxRx, while transmit builds one from a Mode and carrier and then calls transmitFrom. transmitFrom also has to detach the char source at the end. The main window test needs that because it reuses the window's own modem afterwards for receive. The waterfall test's copy also set baud 3125 via Command 90. ModemTest::mode for BPSK31 should supply the same value, but I need to check. Finally, the logbook test's callsIn moves into its helpers as calls. While touching the mode loop, I'll bind QString by const reference.

No new tests are needed, since the existing ones are the check. They must still pass unchanged. The left-channel decode, the float round trips at both sample widths, and the multi-station mix should decode the same text as before. An empty read must still fail the existing QVERIFY rather than pass silently.